When the program runs under a tight address-space limit, a run can end badly. It may be killed by a signal. It may die before main() with nothing said. Or its first failed allocation may end in std::terminate ("terminate called") instead of an "out of memory" message. Every run, under any limit, should end with a status of its own (0, 1, or 127 from the loader) and a message saying why. This should hold for parse, compile and convert-sprite. Users running under ulimit or in containers then get a reason instead of a crash.

The existing out-of-memory tests check that a compile which runs out of memory names its sprite, prints no "bad_alloc" and leaves nothing behind. They cover failures in the middle of the work. They say nothing about the narrow band where the program only just loads. In that band the C++ runtime may not have been able to set aside the reserve it needs to throw std::bad_alloc. The platform header is gaining roomToReportAnAllocationFailure to check for that room, and its comment puts the reserve at about 72 KiB. Without the reserve, the first failed allocation goes straight to std::terminate. I want a test that sweeps the limits where this happens.

The band's position depends on the system's libraries, so hard-coded limits would be fragile. Each case instead searches for the loading point. It runs the user build, RODODIRU_USER_BUILD_BIN, through /usr/bin/prlimit with --as in bytes. If that binary path is empty, the case skips, because only the test build has a copy. Limits are tracked in KiB, and results are cached in a map keyed by limit, so each limit runs once. The map also gives the report at the end a sorted order.

The search starts from two ends. The upper end is 1 GiB, and I assert a run there exits 0. The lower end starts at 1024 KiB and doubles until the loader itself answers 127. Below that point the process dies at exec, so I require a signal there and erase those runs from the map: they are the system's failure, not the program's. I assert the doubling never reaches the upper end. A bisection in 4 KiB steps then finds the lowest limit that gets past the loader. The midpoint is below + (above − below)/8*4, which keeps it on a 4 KiB boundary. With the loading point found, I add samples around it:
- every 32 KiB from max(above − 512, loaderRuns) up to above − 64;
- every 8 KiB from above − 64 to above + 768;
- then doubling steps above that until a run exits 0, failing if the step reaches 1 GiB.

Every run left in the map is then judged. A run is a fault if any of these holds:
- it timed out or was ended by a signal;
- its status is not 0, 1 or 127;
- it printed nothing;
- its output contains "terminate called".

Only the first five faults are reported in detail, since a broken band could produce dozens. A final EXPECT gives the count out of the total runs.

The cases are parse, compile and convert-sprite. Each has a set-up that writes its input, either an SPR file or a PNG, and an argument builder that takes a tag. The tag is the limit, so every run writes to its own output name. That keeps an earlier run's output from turning a later run into an overwrite decision. The suite is instantiated with ValuesIn, and the names have '-' stripped so gtest accepts them.

The test fixes the contract, not the mechanism. The fix itself belongs in the program's start-up path and allocation handling. It probably means checking the reserve early and reporting "out of memory" when it is missing, and that code still needs a look. The test only requires that no limit gives a silent or signal death, and that at least one limit does the work.